Shortening a box title to fit the tree's width currently re-measures the whole string for every prefix it tries, one character at a time. For long titles that means a great many measurements on each paint. The text layer should be able to give, in one pass, every prefix width and how much fits, so that cutting text to a width stays cheap.

Today ShortenTitle asks `fits` about the string plus the ellipsis and, when it does not fit, cuts a whole UTF-8 character off the end. FitTitle backs that with GetTextExtentPoint32, so every step measures the prefix from scratch and the work grows quadratically. Windows solves this with GetTextExtentExPoint, so I am adding that declaration next to GetTextExtentPoint32. It walks the code points once and adds up glyph advances. For each character, it writes the running width into dx for every byte of that character, since counts here are UTF-8 bytes. It sets `fit` to the byte end of the last whole character whose end is within max_extent, so a character is never split. Null `fit` or `dx` are allowed. As in GetTextExtentPoint32, it fails on a bad dc, a null size, or null text with a nonzero count. ShortenTitle then takes a byte count in place of a string, so FitTitle can probably look the widths up in dx.

The test should check that dx equals widths measured prefix by prefix, and that the total matches GetTextExtentPoint32. It should also pin `fit` at a character's exact end, one pixel short of it, and one pixel past it, along with zero width and widths larger than the text. Both failure cases need a test too.